The main window class does everything for the main layer itself. It builds the inputs, outputs and bottom strip, wires their signals, and keeps the Return-key handling. The optimisation layer and the results viewer live in the same class too. I want the main layer to be a self-contained widget that builds its own controls, connects them to its own handlers and works on run state it shares with the window. The window should only place it.

Behaviour must not change:
- Every handler still runs guarded, so an error shows the error report and the window stays usable.
- The change reactions fire only on real changes.
- Return in any input still computes, but only while "计算" can be pressed.

Today MainWindow::buildMainLayer fills the MainFormLayer ScaledLayer with labels, combos, the check box, the outputs and the precision popup. MainWindow::wireHandlers then connects each of those controls to a MainWindow member through wireClick, section by section, next to the viewer and optimisation wiring. The constructor also calls wireKeys, which probably carries the Return handling for the inputs. The run record, optimisation mode, sort orders and clock are plain members of the window. That is why any layer code has to be a MainWindow method.

I am turning the main layer into its own ScaledLayer subclass. Its constructor takes a reference to the shared run state, the design size and the parent. It calls build() and then wire(). The existing builder body stays almost as it is: `L` simply becomes `this`. Because the file now sits inside namespace pilecalc::app, references such as kSideShareCaption and kStartPrecision lose their `pilecalc::` prefix and resolve through the enclosing namespace. The run state is held by reference rather than copied, because the window and the viewer read the same record and mode.

For wiring, I keep the guarantee the old wireClick gave. A small lambda takes a pointer to a MainLayer member and returns a slot that runs it through platform::runGuarded with window() as the parent for the error report. The connections and the comment about change signals move over unchanged. I rely on Qt only emitting currentTextChanged, textChanged, toggled and currentIndexChanged on a real change. cbt_ViewClick now belongs to the main layer's handlers, since the button lives there. The matching lines leave MainWindow::wireHandlers, whose header comment narrows to the optimisation layer.

The Return handling moves here as well, rather than staying in a window-level key hook. That way it follows the controls that own it. The editable combos and edt_frk give returnPressed directly. I am assuming all four combos are editable; lineEdit() returns null otherwise, and that still needs a look. The check box has no such signal, so I install an event filter on it, parented to the box so it dies with it. The filter consumes the key press, so Return does not also reach the box. isReturn accepts Key_Return and Key_Enter with no modifier except the keypad one. Shift+Return and similar therefore pass through untouched. The compute action checks that neither the layer nor cbt_compute is hidden and the button is enabled, then calls click(). That keeps one path through the guarded compute handler.

Elsewhere, MainWindow has to:
- construct the layer with m_state;
- drop buildMainLayer and the wireKeys call;
- list the layer in layers() for geometry;
- have its accessors read m_state.

The header loses forward declarations the window no longer needs. The handlers themselves must move into the new class. Every place that reached MainFormLayer or the main controls through the window needs rerouting through named calls on the layer.

Tests should pin down the following:
- Return in each combo edit and in edt_frk computes exactly once.
- Return with Shift or Ctrl does nothing.
- Keypad Enter computes.
- Return on the check box computes without toggling it.
- Nothing happens while the layer or the compute button is hidden, or the button is disabled.
- A handler that throws produces the error report and leaves the window responsive.
- Writing the same text into a combo triggers no change reaction.